Every ray-cast block frame works out the crossing order of each mirrored ray shape from scratch. This happens even when the view is unchanged since the last frame, for example after a step, a same-direction turn or a resize. Redrawing an unchanged view should reuse that work, and the drawn blocks must stay exactly the same.

Today DrawBlockView builds a FrameCaster from the world and draw state. When columns or rows mirror, the caster sizes a private vector of Crossings, one per mirrored group, and fills each entry lazily as Cast reaches it. That vector dies with the frame. Yet a crossing order depends only on the drawn orientation, the glide and the ray tables (view, glide, rayCos, raySin). It does not depend on the maze or the position. So a still view drawn again repeats the same arithmetic.

I'll move the per-shape struct out to namespace scope and put a small cache type beside it. The cache keeps the shapes together with the view, glide and ray tables they were made for. It returns them when all of those and the shape count match, and otherwise resets them. The caster then points into either a caller's cache or its own. This header gains an optional cache pointer that defaults to null, so existing callers still compile. The game probably keeps one cache for its frames.

Cached distances never depend on the maze or the position. A test therefore needs to draw the same views across different mazes, cells and alternating glides, and check that every block equals the step-by-step walk.